Frames, pictures and text boxes are dropped when a document is imported: the document builder ignores frame events and embedded binary objects, and it leaves out the text of every text box. A document with an anchored picture or a boxed sidebar comes through without them. Frames and their content should be carried into the host document, with pictures as embedded objects and text box text kept. Damaged input must still produce a document the filter can read, with every frame's content properly closed.

Right now openFrame, closeFrame and insertBinaryObject are empty overrides. openTextBox only increments omitted_ and closeTextBox decrements it, so takesContent() goes false and any text inside is thrown away. I want a FrameBuilder member, frames_, built on the shared HostOutput like lists_, links_ and fields_. HostOutput then needs a document() accessor so pictures can become objects. takesContent() also has to ask frames_.omitsText(), so that text inside frames the builder can't carry is still dropped.

Character formatting needs care. A text box's content should start with no formatting, and the formatting outside the frame should hold again after it. So openTextBox passes {current_, wanted_} to frames_ and, when it accepts, resets both to a fresh CharacterState. closeFrame gets back an optional saved Formatting and restores it. Importers may send page-anchored frames before the first page's settings. So openFrame calls beginBody() only when content is being taken, and those frames sit in the first paragraph. endDocument must call frames_.finish() after tables_.closeAll() so a frame left open still gets its content ended.

The test should feed damaged input: a text box outside any frame, whose text stays out; a second picture in a frame; a non-picture object; 100 nested frames and boxes; and a frame left open at the end. It should check that only one object and one embedded-object entry appear. A huge width should become auto, and a negative x should become a signed offset. Begin and end frame content should each appear 17 times: the first frame plus the sixteen nested ones within the bound. I'll also add a frames.abw import case.